The project is moving to a wider line limit, and the code no longer matches what the formatter produces. In this file, the threshold entry macro pads its line-continuation backslashes past where the formatter puts them. The code should match the formatter's output again, so format checks pass and later diffs stay free of whitespace noise.

PRIM_THRESHOLD_ENTRY generates each threshold entry, such as vecThreshold_LT_32f and vecThreshold_GT_32f. Each generated entry forwards pSrc, pDst, len and level through primDispatch(tbl_##name). Its backslashes sit several columns past the end of its longest line. The formatter now aligns them one space after that longest line, the function signature, so this block would show up as a formatting difference. The neighbouring headers have the same problem in another form: declarations wrapped early for the old narrower limit now fit on one line.

I'm only realigning the escapes. The macro body, the token pasting and the list of entries stay exactly as they are, so the expanded code does not change. I'm not rewriting the macro as six hand-written functions, because the comment says the entries differ only in name and element type. The check is that the formatter reports nothing for this file and that every entry still compiles and dispatches as before.